When a run is asked to capture frames, the exit status only reports whether anything played. A capture that could not be started or was left unfinished still exits 0, so scripts and CI take a broken capture for success. Any failed capture should give a non-zero status.

Today main ends by returning 0 when playScript reports that more than zero items played, and 1 otherwise. The capture path never feeds into that result, so a run whose frame capture failed to open, or ended before it was complete, looks exactly like a good run. There is nothing else that finalises or checks the captures at the point where the process exits.

I want one call, finishCaptures from a new frame_capture header, made after playScript returns. It closes whatever capture is open and tells me whether every capture was made in full. I call playScript first and keep its result in a local, then call finishCaptures every time, so it also runs when nothing played. Only when both succeed is the status 0, and anything else gives 1. The existing early return of 3 from someoneCanWatch stays as it is. A test should check three cases. A run that plays and captures cleanly exits 0. A run whose capture fails exits 1 even though the show played. A run where nothing played still exits 1.